The CLI's health and stats commands need to be tested against datasets written by other tools, not only ones in the engine's own layout. The test support has no way to produce two such layouts. One is a Roboflow export, whose data.yaml points at "../train/images" and a valid/ folder. The other is a list-file dataset with "path: ." and train.txt/val.txt naming pictures. A third case is also missing: an unrelated settings file with a `names` key sitting in a parent folder, which must never be taken as class names.

Right now the test support can write a flat box folder and the engine's own dataset layout: images/{train,val} with labels beside them and a data.yaml giving `path`, the two splits and an index-keyed `names` map. The CLI work teaches health about the engine's working-folder rule for a relative `path` and lets stats take a data.yaml. To test both, I need fixtures that look like what users actually download.

I'm adding three writers next to `write_engine_box_dataset`. `write_roboflow_box_dataset` reuses `write_pictures` for train/ and valid/, offsetting the second split by `count` so stems stay distinct. Its data.yaml uses "../train/images" and "../valid/images", a flow-style `names` list and a trailing roboflow block, since any of these could trip a reader. `write_list_file_dataset` writes 2·count pictures into one images/ folder. It splits the sorted stems so the first `count` go to train.txt and the rest to val.txt, as "./images/stem.ext". I can't know the extension `write_pictures` chose, so I check for a .jpg with QFileInfo and otherwise assume .png. That is why QFileInfo is now included. `write_stray_names_yaml` drops a settings.yaml with `names: [alice, bob]` into a folder, to catch any upward manifest search that grabs the wrong file.

The declarations go in the header with comments describing each layout. The test should pin down several results. The Roboflow dataset gives two splits, with the second ending in rf/valid/images. It holds six images, and its class names are car, person and bike. A loose folder under the stray file shows no "bob" and has zero classes. The list-file dataset collapses to one split, and its path_note mentions "path: .".